The GUI tests open the bundled sample log straight from the samples directory in the source tree. Opening a log writes a companion file next to it, so each test run leaves a stray file in the repository's samples folder. That dirties the checkout, can leak into commits, and lets one run's leftovers affect the next. The tests should still exercise the real sample log, but running them must leave the source tree untouched. Anything written should stay in the test's own scratch folder.

Three tests open the sample log by its path under ORBILOG_SAMPLES_DIR: the data-driven export test, the save-image test and copyPutsThePictureOnTheClipboard. Opening a log writes a companion file in the same directory as the log. Here that directory is the samples folder in the source tree, so every run drops a file there. The Window fixture already has a scratch Folder that the gap test and the save answers use. So the simplest fix is to copy uo11-sample.raw into that folder and open the copy instead.

I'll give Window a small helper that returns the path of uo11-sample.raw inside Folder and copies the file there first if it is not already present. Checking QFile::exists keeps repeated calls on the same window cheap and harmless, since QFile::copy will not overwrite an existing file anyway. I prefer this to changing where the companion file is written. That behaviour belongs to the application, and the tests should exercise it as it is. Moving the samples directory or cleaning up after each test would also be fragile: a crash mid-test would still leave the file behind.

The data-driven test is the awkward case. Its data function builds rows before any Window exists, so it cannot know the scratch path. I'll have the rows carry a placeholder, "sample", the way "gap" already stands for a log written at run time. The test function then swaps the placeholder for w.Sample() once the window exists. The other two tests just call w.Open(w.Sample()). I expect the existing assertions to be unchanged, since the log's content is the same. One thing worth checking after a run is that no companion file appears under the samples directory.